The browser backend waits for each frame's moment with its own loop: it sleeps most of the wait, spins the rest, and learns how late the browser's timers wake. That logic is tied to the page's clock and sleep, so it cannot be exercised without a browser, and any other backend that waits for a frame has to repeat it. I want one frame-moment wait that every backend shares and that a test can drive with a fake clock. The browser must keep its current behaviour. Also, when the page loses focus, one call should release every held key and gamepad button.

Today `BrowserBackend::sleepUntil` loops on its own. It reads `emscripten_get_now`, returns once `due` has passed, and otherwise sleeps `floor(left - margin)` ms when that is at least `SHORTEST_SLEEP_MS`. Each wake's lateness goes into `spinMargin.wokeLate`, and the function reports whether it ever slept, because sleeping is what lets the page's events run. When the remaining time is below that floor, the loop spins with nothing in the body. All of this is bound to emscripten calls, so I can't test the arithmetic, and the desktop side probably needs the same sleep-then-spin pattern.

I'll move the loop into the pacing code as `waitForFrameMoment(due, timer, spinMargin)`, generic over a timer that supplies `nowMs`, `sleepMs` and `shortestSleepMs`. The browser passes a small `PageTimer` built on `emscripten_get_now` and `emscripten_sleep`, and its shortest sleep becomes an int of 4 ms. I prefer a timer parameter to a virtual clock interface or a spin-margin method. It keeps the hot wait free of indirection, and a test can pass a fake clock that advances on each sleep. Pacing gains a `spinPause` for the spinning stretch on x86; it does nothing elsewhere, so the browser build is unchanged. `FRAME_SAMPLES` leaves this file, but `queueSound` still uses it, so I need to check that the shared definition is in scope. The blur handler switches to `releaseAllHeld`, which releases the pad and then the keys.

The shared wait must keep the old contract. If `due` has already passed, it returns false at once. It never asks for a sleep shorter than the timer's minimum. It records lateness as the actual wake time minus the intended one, and it returns true once any sleep has happened. A test with a fake timer should check each of these points. It should also check that a larger learned margin shortens the sleep and leaves more of the wait to spinning.